The simulator has no user levels at all, so a client that asks for the level list gets nothing useful back. Fire alarm trigger settings are also lost: a SetFRTrigger packet is accepted and reported as applied, but nothing is stored. That is true even for an interface the simulator does not know. I want a few sample levels and a level list answer built from them. I want trigger settings kept per channel of a known fire alarm interface, and rejected for unknown interfaces. Clients should then see realistic data and realistic refusals when tested against the simulator.

Today `applyChange` handles a handful of packet types explicitly. Everything else falls through to the final `return true`, whose comment lumps books, button calls, triggers and backups together as "taken as they are". For SetFRTrigger, that means the fire alarm trigger packet is acknowledged but its content goes nowhere. It succeeds for any terminal id, whether or not a matching `firealarm` row exists. On the level side, `loadSample` seeds timer plans and parameters but no `level` table. `recordXml` produces single-record XML, not a list, so there is nothing to answer a level list request with.

For the trigger, I give SetFRTrigger its own branch ahead of the fall-through. It first checks `findRow("firealarm", "terminalId", id)` and returns false when the interface is unknown, so the client sees a refusal instead of a silent success. A setting is keyed by terminal id plus channel. I look for an existing row in a `firealarmchannel` table with `std::find_if`. If there is none, I append an empty object and point at it with `std::prev(rows.end())`, which needs `<iterator>`. Then I overwrite channelName, sourceId, triggerSwitch and stopPlay from the packet. Updating in place rather than always appending keeps exactly one setting per channel. The other option, treating triggers like the id books via `takeIdBook`, replaces a whole list, which does not fit a one-channel-at-a-time packet. The setting is stored but not pushed anywhere, which I note in a comment. The old fall-through comment then narrows to other books and backups.

For levels, I add three sample rows with deliberately unsorted ids (3, 10, 7). A new `levelListXml` walks the `level` table in stored order and writes one `<Level/>` element per row inside `<LevelList>`. It emits only the id, name, lv and type attributes that the row actually has, each passed through `xmlEscaped`. If the table is missing, the result is an empty list rather than an error. The method needs a declaration in the header. Whichever request handler should answer with it still needs a look and wiring up.

Edge cases: a packet with no Channel field probably yields an empty channel string through `str`. It is then stored under that key like any other, and later packets with an empty channel update the same row. Missing fields likewise become empty strings rather than stale values from a previous setting, since all four fields are always rewritten. Level names containing quotes or ampersands must come out escaped.

A test should pin down four things. SetFRTrigger for an unknown terminal returns false and creates no row. Two packets for the same terminal and channel leave a single row holding the second packet's values. A different channel on the same terminal adds a second row. `levelListXml` lists the sample levels in the order 3, 10, 7 with escaped attributes, and returns an empty LevelList when no level rows exist.